The defect insert and delete helpers report problems through a global prompt that they fetch themselves. This covers the "keep on trying?" question asked after repeated insert collisions, the "Insert failed." notice and the "Delete command failed" notice. Because of that, they cannot be driven by a scripted prompt in tests, and they behave differently from the surrounding code, which is moving toward prompts handed in by the caller. The helpers should report through whatever prompt their caller supplies, and the user-facing behaviour should stay exactly the same.

Right now InsertDefectRow and DeleteDefectRows call Prompt().MessageBox directly. InsertDefectRow retries the insert in a loop, and after every kInsertAttemptsPerQuestion failures it asks whether to continue. Any answer other than answer::Yes ends the loop. If the result is still failed afterwards, it clears the error record, shows "Insert failed." and returns 0. DeleteDefectRows sends statements in batches. When a batch fails it reports "Delete command failed", keeps that batch's attachment folders and returns false. The global lookup is the only thing tying these helpers to a real dialog, so a test of the retry question or of the failure paths cannot answer for the user or check what was shown.

I'll add a UserPrompt& parameter to both functions and call MessageBox on that instead of the global. This matches what DocumentSettings, CDefectView and the option checks are getting. I prefer passing a reference over keeping the global and making it swappable, because an explicit dependency is visible at every call site and can't leak between tests. The header only needs a forward declaration of UserPrompt, and the declarations and comments there should stay in line with the definitions. Every caller of these two helpers has to change too. Those are probably the document code, which would forward its own prompt member; I still need to find them all.

Tests should pin three things down with a fake prompt. The continue question appears exactly at each multiple of the attempt count, and declining it stops the loop. A final failure gives one "Insert failed." and a return of 0. A failing delete batch reports once per batch, returns false and leaves that batch's folders in place.